On short screens, such as 1024 × 600 or 1366 × 768 with a panel at the top or bottom, the tray popover in its tallest state doesn't fit well. That state is connected, with up to three recent nodes and the kill switch's notice. Everything above the node picker (quick connect, the mode row, the status card, the notice, the recent nodes) takes its full height, which squeezes the picker's node list out of view.

The area above the picker should give up room first and scroll, while the picker keeps its nodes visible. Every time the popover opens, the quick-connect button should be in view, and the notice and recent nodes should be reachable by scrolling.

Today MenuBarView::buildContent lays everything into one QVBoxLayout column on m_content: spacing and an inset quick-connect button, then the mode row, a divider, the status card, the BlockNotice and the recent section, and finally the NodePicker and the quick settings. None of these rows can shrink except the picker, so when the work area is short the picker's list viewport loses its rows. The tallest state (notice plus three recent nodes) is exactly where this bites.

I want the rows above the picker inside a scrolling container. That container should take the whole height of its rows when the window allows it and no more. When the window is shorter it shrinks, down to a minimum that keeps its first row visible. A plain QScrollArea won't do this: its size hint doesn't follow the content, and it doesn't handle a wrapped label's height-for-width either. So I'm putting that behaviour in a small YieldingScrollColumn in ui/common, exposing column() for the layout and content() as the parent for the rows. Its own test pins the behaviour down:
- it takes the full height with room to spare, and its minimum equals the first row's height;
- it follows heightForWidth when the width changes;
- it shrinks and gets a scroll range in a short window;
- it shrinks again after a text change or a hidden row.

In the menu bar view, the quick-connect button, the mode row, the divider, the status card, the notice and the recent section all move into that column, parented to above->content() instead of m_content. The picker and quick settings stay in the outer column. The quick-connect button's old spacing (12 above, 4 below, 12 on each side) now has to live on its own QHBoxLayout with margins 12, 12, 12, 4. That way it is all one first row, so the minimum height keeps the button whole. The 6 px spacing after the recent section also moves into the inner layout. I give the scroll column the fixed content width and an object name, "sectionsAbovePicker", so tests can find it.

There is one edge case. If the user scrolls down to a recent node and closes the popover, the next opening would start mid-column with the quick-connect button hidden. So I override showEvent to reset the vertical scroll bar to 0 before forwarding to QWidget::showEvent. That needs a new m_sectionsAbove member and a protected declaration in the header.

The tests should place the hosted popover on several panel screens: full HD, 1024 × 600 with a top or bottom panel, and 1366 × 768 with a top or bottom panel. On each they should check three things:
- the popover sits inside the work area next to the tray item;
- the quick-connect button is wholly in view on opening;
- after ensureWidgetVisible, the notice and each visible recent row show whole.

The existing helper that walks up the parents, intersecting rectangles, can be shared for this. The screenshot test should also gain a 1024 × 600 case.